The logarithm behind the spectrum's log map (portableLog10 and its fast and double-double paths) is tangled into the FFT engine and its per-instruction-set kernels. It should live in its own unit with its own header, so it can be used and tested apart from the spectrum. Its results, and therefore the spectrum's output, must not change by a single bit. Separately, debug builds should catch null or invalid arguments to logPowerSpectrum and complexFFT instead of quietly ignoring them, and the header should say so.

Today the engine header declares portableLog10 next to logPowerSpectrum and complexFFT. The engine source carries the whole double-double toolkit (twoSum, twoProd, divide, a compile-time ln table over [sqrt(1/2), sqrt(2)], lnOfRatio, log10Parts). The kernels source holds a 9-bit Log10Table plus the vector fast path (twoProdV, twoSumV, log10Core, the kFastBound check). On top of that, the kernels header exports accurateLog10, accurateLog10Parts, fastLog10 and plainLog10 purely so these pieces can call each other. I'll gather all of it into one log10 unit and have the kernels include its header. The shared lane helpers probably go in a small header of their own. I could leave the declaration in the engine header and only move the bodies, but then anything that needs the logarithm would still depend on the spectrum engine, and the kernels header would go on exposing internals. The documented contract has to stay exactly as it is: NaN for v < 0 or NaN, -inf for 0, +inf for +inf, and correct rounding except within 2^-20 ulp of a boundary. Callers that reach portableLog10 through the engine header still need a look.

The engine also gains asserts, so the header has to make clear that the "null writes nothing" answers are release behaviour only. Tests should compare portableLog10 bit for bit against the previous outputs over a wide sweep, including the edge values, and check that the spectrum output is unchanged. Tests of null or invalid arguments have to run in release builds, or expect the assertion in debug.